The trailing comments on the TTrackKey fields in this header are not aligned the way the project's formatter aligns them. Each comment sits one column further right than the formatter puts it, so running the formatter produces churn. Please bring them in line with the formatter's output so the file stays clean under automated formatting.

TTrackKey has three fields: Key, ItemHasSubmenu and ItemIsTopLevel. Each carries a trailing comment explaining it: the virtual-key code with left/right already swapped for RTL, whether the item opens a submenu, and whether the item belongs to the open drop-down itself. Right now those comments start one column further right than the formatter's alignment rule puts them. The fix is purely whitespace. I remove one space before each comment so all three still line up with each other, at the column the formatter chooses.

I am not touching the field names, defaults, the TTrackMove enum or the TrackMove declaration. Behaviour cannot change, so no test is needed beyond the build still compiling. The check worth making is that the formatter reports no further changes for this file afterwards. Other headers may have the same drift and probably deserve a look.